The test sources are not formatted consistently. Trailing comments sit two spaces after the code in some places. Some table rows and assertions run far past the column limit. Test bodies and fixture methods in some files put the opening brace on its own line, while others keep it on the same line. Every touched test then carries whitespace noise in review, and a formatter check cannot be enforced. The tests should follow one formatting style throughout, with no change in what any test does or checks.

The state-table test in this file mixes two habits. The `StateCase` field comments are aligned with two spaces before the `//`. Inline remarks such as "an end appends nothing", "the same determination, still in state 5" and "the timer goes on behind the box" also use two spaces. Several rows of the `cases[]` array are single lines well over the column limit, because they hold long Russian status texts followed by five more fields. The neighbouring test files show the same drift. The curve-chart and journal tests put the opening brace of each `TEST_F`, `TEST` and fixture method on the next line. The end-to-end test has the same two-space trailing comments. The locale assertions in the journal-date test are very long single lines.

I don't want to hand-edit each spot to taste, because that drifts again with the next test. I'll run the project's formatter over the test sources, so the result is reproducible and can be checked mechanically. The style it applies is the one the rest of the code already leans toward: braces attached to function heads, one space before a trailing comment, and a column limit near 100. That makes the long rows wrap after a field, with continuation lines indented one step past the opening brace.

Nothing here may change meaning. In the state table, each `StateCase` keeps its fields in the same order. A row like state 2 only breaks before the long text or before `T3::Unchanged`. In the curve-chart files, the `std::string("M\x03" "abc", 5)` constructor gets split across lines. The adjacent literals are still joined at compile time, and the length argument of 5 is untouched, so the written bytes stay the same. The expected-bytes concatenation in the save test only rebalances where the line breaks fall. The journal-date expectations keep their exact strings, including the two blanks between date and time. Only the call is wrapped.

The comment alignment in `StateCase` needs care. When the spacing drops to one space, the formatter realigns the three commented members to a new common column. I check that the comments still read next to the right field. The same applies to the pair of comments in the records-box test, where the `FState = 0` line is padded to line up with the `Tick()` line above it.

Multi-byte text needs a look too. The Russian strings are UTF-8, so a line's byte length differs from what an editor shows. The formatter's width handling decides where the wraps land, and I accept its choice rather than fighting it. The wrapped lines are still well formed, and the literals themselves are never split or altered.

For verification there is no new behaviour to pin down. The whole suite should pass exactly as before, with the same test names and the same number of cases. The useful guard is running the formatter in check mode over the test directory and seeing no differences. That keeps the style from slipping back. Other test files not touched here probably need the same pass, so I run it over the whole directory instead of file by file.